The T.A.I. − U.T.C. correction windows each build their controls by hand in the constructor. Every label and button is created with a long positional call that mixes twips, fonts and tooltips, and then the cancel button is wired separately. This makes the layout hard to read, easy to get wrong, and different from one window to the next. I want the confirmation dialog for correcting an observation to describe its layout declaratively, the same way as its sibling windows. Its appearance, texts, tooltips and cancel behaviour should stay exactly as they are today.

Right now the constructor of CorrigeCorrectionSecondesIntercalaire passes the form name, title, width 4485, height 1815 and font size 8.25 straight into FenetreCorrectionsTT. It then calls Etiquette and Bouton with the parent, the name, the text, four coordinates, the tooltip and the flags. FixeAnnulation(Command2) makes the second button the cancel action. The sibling windows (suppression, effective correction, the table) are being moved to a description built once: a plateforme::Formulaire that lists the controls with their placement. For the code to stay consistent, this window has to follow the same model.

I'm writing a local Modele() function in an anonymous namespace. It returns the Formulaire with the same name, title, dimensions and three controls, built with the editeur_tt helpers. Command2 carries plateforme::Role::Annulation, which replaces the explicit call to FixeAnnulation. The constructor passes Modele() to FenetreCorrectionsTT and then only fetches the pointers by name through Etiquette(QStringLiteral("Label1")) and Bouton(...). This keeps the rest of the code, which reads Label1, Command1 and Command2, unchanged. I'm not adding a font to the Formulaire. The old call passed 8.25, and I'm assuming that is the platform's default size; that still needs checking, because the table window sets a police explicitly for 9.75.

Activation() currently calls FenetreCorrectionsTT::Activation(). Like the other windows being migrated, it should call plateforme::Dialogue::Activation() directly. The intermediate override probably disappears or becomes pointless with the new base, and that should be confirmed in the header of FenetreCorrectionsTT. The logic after it stays unchanged: if the observation was not read and the window is visible, it reports erreurLecture_ and rejects via QTimer::singleShot.

For the edge cases, the names in Modele() must match the ones looked up exactly, otherwise the lookup returns null and Label1->setText crashes. A test should open the window with a valid selected record and check the title, the positions of the three controls in twips, the tooltips, and that Échap triggers Command2. It should also check that an unreadable record still closes the window with Rejected after the error is reported.